When the merge log cannot be written, for example because the disk fills up partway through a merge, the error the user sees often does not say why the write failed. We want such a failure reported with its real cause. Each log line must still be on disk as soon as it is written, so a stopped merge leaves a complete trail.

Right now `MergeLog::open` opens the file buffered with `WriteOnly | Truncate`. `writeLine` then calls `m_file.write`, compares the count to the byte size, and calls `flush()`. On failure it reports `m_file.errorString()`. With buffering, the bytes first go into QFile's buffer, and the real write happens inside the flush. When that write is cut short, probably by a full disk, the error string can come back empty or generic, so the message loses the reason. The report writer has the same weakness. It now gets a shared `writeAllBytes` helper from `common/FileWriting.h`, which returns a problem text or an empty string. I'll reuse that helper here rather than add a second short-write check.

I'll open the log `Unbuffered`. Each write then reaches the OS at once, so no `flush` is needed, and the old "on disk immediately" promise still holds. The comment should say this. On failure the helper's text goes into the existing `AppError` with `DatabaseError::Engine`, and `m_written` stays unset. A test should limit the file size so a log write fails partway. It should then check that the thrown message names the log file and carries a real reason, not an empty one.